Tests that want to check how package verification behaves when the machine misbehaves, for example when a thread cannot start or when the core count is fixed, currently do it by swapping out process-wide test hooks and restoring them afterwards in a guard. That is fragile: a forgotten reset leaks into later tests, and the hooks cannot run side by side. File and thread access should instead go through an environment that is passed in explicitly. Callers, tests included, then say which environment they use, the ordinary one or a fault-injecting one. This file's tests must follow that convention.

This file is a test of hostile packages. It reads files with ReadFile, for example to hash each regular file in a snapshot of the store tree and to load a built package before truncating it. It checks packages with VerifyFile, for the known-good package, each tar cut at 256-byte steps, and a gzip whose trailer has been damaged. All of these calls take only a path today, so they reach the filesystem through whatever global plumbing the library uses. Elsewhere that plumbing is tuned through process-wide setters such as SetThreadStarterForTesting and SetCoresForTesting, which other tests must undo with a Seams guard.

The cause is that the I/O and threading entry points have no parameter through which a caller can supply behaviour. So the plan is to give ReadFile, VerifyFile, Build, OpenPackageFile and readPackageFiles an explicit Env& as their first argument. One alternative is to keep the global setters and add more of them, but that repeats the leak-between-tests problem. Another is to add overloads that keep the path-only form, but that lets code quietly skip the environment. I would rather every caller say which environment it uses. Tests that care about faults can then build their own FaultEnv, with pinned cores, a refused thread, or a failure on the Nth thread start, and count the calls, with nothing global left to reset.

For this file nothing about the tests' intent changes. Each call simply passes DefaultEnv(), which should probably give the same real-filesystem behaviour as before. That covers the snapshot hashing, the VerifyFile calls around the good store, the truncation loop and the CRC-damage case, and the ReadFile of real.zpa. The expected messages must stay exactly as they are, such as the "read tar: " prefix for the trailer case. Switching to DefaultEnv should not alter which errors come out. One thing to watch is that VerifyFile is evaluated twice in the ASSERT on good.zpa. Both calls need the environment argument, or the failure message will not compile.

Beyond this file, every caller of the changed signatures has to be updated, including the built-package, hostile-archive and scan tests. Any RunZpapack-driven CLI path probably uses the default environment internally, which is worth a look. The tests that pin the new design are in the scan test. It should show that a refused thread still lets verification finish on the calling thread with the right digest and file count, and that exactly two thread starts were attempted in each refusal pattern. The existing hostile-package tests here should keep passing unchanged in meaning.